The observation page's object group shows its star, asteroid and planet sub-group captions in one fixed colour. Whichever sub-groups the chosen catalogue does not use should be visibly greyed out. Check boxes such as photometry also need a settable background. The point is to show users which fields apply.

The colours header holds the named background colours for field states. These are required, conditional, filled, the pale green highlight, and ButtonFaceColour (0xf0f0f0), whose comment ties it only to object fields a catalogue does not use. Nothing names a caption colour yet. The page needs black and grey text values for the three sub-group captions, and applyCatalogueState will switch between them as the catalogue entry changes. Check controls also gain a background colour that defaults to the button face. So I am giving captions their own named constants, black 0x000000 and grey 0x808080, instead of writing literals at each use. I am also widening the button-face comment to cover check boxes and keeping the constants grouped together.

Other pieces have to follow. CheckControl gets colour and setColour, which notify through changed. The photometry box uses the highlight colour. The shell exports toQColor so views can paint model colours. Tests should pin down caption colours for each catalogue entry. Entry 0 and the GSC entry should show the star caption black. They should also check that photometry shows the highlight colour.